Saving the comparison grid is costly when any cell holds text the settings file cannot take, such as a character GBK lacks or a line break. The whole batched write is refused, and every cell is then written on its own, each as a separate change of the file. The outcome should be one change of the file that stores every cell it can, while a cell that cannot be stored keeps what the file already had. A locked or unwritable file should still leave the grid file untouched and let the window close. Reading and writing the grid should also be testable without opening the window.

Today `Nldb::LoadComparison` and `SaveComparison` talk to the INI layer directly. Load opens an `IniPathScope` and runs `IniBatch::run` around `ReadIni` for every key in `PlaceInKeyOrder`, so the file is read once and empty keys are dropped in one change. Save batches all `CellCount` writes through `Batched::WriteIni`. If the batch fails with `IniFailure::Refused`, it falls back to a plain `WriteIni` per cell. The cause of the cost is that a refused write inside a batch marks the whole batch refused, and nothing in between lets one value be skipped while the rest go through.

The fix belongs in the batch layer. I'll replace the `fromRead` flag in `IniBatch::apply` and `writeString` with a `Refusal` enum. `RefusesBatch` keeps today's behaviour and stays the default for `deleteSection`. `SkipsCall` returns false for that write only and leaves `m_refused` alone. On top of it I'll add `Batched::WriteIniUnlessRefused`. Then the grid's storage can be one batch with no fallback loop. I'd rather not keep the retry and just make it cheaper, because per-cell writes still replace the file once per cell. I'll move the grid I/O into a small `ComparisonStorage` with `read(path)` returning texts in key order and `write(path, texts)` returning success. The form then only maps index to cell through `PlaceInKeyOrder`. Load uses `texts.value(i)`, so a short or empty list, for example from a missing file, gives empty captions. The read side still needs to keep the one-change removal of empty keys. Save ignores the result on purpose, because the window closes either way.

Tests should pin down a batch that mixes good and refused writes. Cover both a character GBK lacks and a `\r\n` with a section header after it. Each refused write should return false. A key that existed should keep its old value, and a missing key should stay missing. The other writes should be stored with exactly one `ProfileFile::replaceCount` increment. Separately, the storage should round-trip all cells and leave a locked file alone.